The script and bridge fuzzers each carry their own copy of the startup check that aborts when a PKCS#11 module exists at the fixed path. Only the fuzzer name in the message differs. I want a single shared check so the guard stays consistent and new fuzzers can reuse it.

Today LLVMFuzzerInitialize in this fuzzer calls ::access on PKCS11Impl::kModulePath. It aborts if the file exists, or if access fails with anything other than ENOENT. It first prints a message naming the path and saying "the script fuzzer needs it absent". The bridge fuzzer holds the same block with "bridge" in its message. The comment above the block explains why: with a real module present, the token operations would do real work, and the fuzzer's checks would no longer hold. Two copies can drift apart, for example if one later drops the errno test, so I am moving the logic into a helper in a header one directory up. The helper takes the fuzzer's name so each message stays distinct.

This file then no longer needs service/PKCS11Impl.h directly. The header should pull it in, along with whatever headers the access, errno, fprintf and abort calls rely on. I still need to check whether this file uses <cerrno>, <unistd.h> or <cstdio> anywhere else before I drop those includes. A test should pin down that the helper still aborts when the path exists, and also when the check fails with an errno other than ENOENT. It should return normally only when the error is ENOENT.